On a first start, with no settings file yet, the planner greets the user with a warning that PLANNER.INI "was not loaded succesfully" and tells them to look in the directory of the main program. That is wrong here: the file lives in the user's configuration folder, and a missing file is normal. The save-failure messages at exit either name no location or point at a "C:\ root directory". A first start (no file, or one too small to hold any setting) should be silent and use the defaults. Every remaining load or save warning should name the actual settings file, with the home folder shown as "~".

Today `loadSettings` hands the path straight to `readRawLines`. Every way of failing ends in the same `msgBox` with `kSettingsLoadFailedText`, followed by `setDefaultSettings`. That covers a missing file, one of 20 bytes or less, a wrong header, a truncated file and an overlong line. So the user's very first start raises an Exclamation box. Its text sends them to "the directory that contains the main program", but `settingsFilePath` actually puts the file under `~/.config/zorvik-planner` or `$XDG_CONFIG_HOME`. The two write-failure texts behind `reportSettingsWriteFailure` are no better. The menu one names no place, and the window-close one mentions a C:\ root directory.

I want to separate "there is nothing here yet" from "there is something here I can't use". Before reading, I check a `QFileInfo` of the path. If it doesn't exist, or it is a regular file of at most `kSettingsMinimumBytes` (20), I set the defaults and return `defaultSettingsSnapshot()` without a message. `loaded` is already set to false at the top, so the caller still learns the file wasn't used. The 20-byte limit matters: "Zorvik Planner 3.2\r\n" is exactly 20 bytes, a header with no settings, so it counts as none. One more byte makes it a real but broken file, and that still warns. I keep the `isFile()` guard on the size test so that a directory or other non-file at that path doesn't count as a first start. It falls through to the reader's failure and the warning. The exists-then-read order leaves a small window where the file can change between the check and the read. The worst outcome there is a warning, which is acceptable.

For naming the file, I put a `%1` into all three message constants and fill it at the call sites. I want a readable path, so a small `settingsPathForDisplay` makes the path absolute with `QFileInfo::absoluteFilePath`. If the path sits under `QDir::homePath()`, it swaps that prefix for "~". The prefix test must include the trailing slash, so that a home of /home/u doesn't swallow /home/user2. I also skip the swap when home is "/", or every path would turn into "~…". Anything outside home is shown absolute.

`reportSettingsWriteFailure` needs the path, so it gains a third parameter. Its callers in the exit code have to pass the settings path; I still need to look through those call sites. The header comments on `loadSettings` and the message constants should say that a first start is quiet and that the messages name the file.

In the unit tests, "no file", the 20-byte header-only file and the empty file move into their own case. That case expects no messages, `loaded` false, the defaults and the default snapshot. The unusable-file cases gain a 21-byte file so the boundary is pinned from both sides. Their expected text becomes the new wording filled with `path()`. That is probably a temporary path outside the home folder, so it appears unchanged. The write-failure test passes "/media/u/PLANNER.INI" and checks that both texts end by naming it. A display test sets HOME to /home/u and checks three paths: one under home becomes "~/…", a sibling user's home stays absolute, and /etc stays absolute. It restores HOME afterwards.

At the application level, the first-start test should now expect zero messages both at start and after exit writes the 106-line file. A new startup test writes a file with a foreign header into the config folder. It expects exactly one Startup message containing "Check the file " plus the settings path, and then that exit replaces the file with a proper header. The existing unwritable-settings test should compare against the constants filled with the path.